The program-image loader tests contain several small tests that all follow the same pattern. Each one loads a section whose text is unusual in some way and then checks that loading raises no error and writes exactly the expected blocks. These cover escape lines read as data words, word parsing stopping at the first non-hex digit, an extra closing '#' and an empty section writing nothing, and a section without words needing no closing. Repeating the same body four times makes the file longer and harder to extend. I want these cases kept together in one table-driven test, with identical coverage.

Four tests have the same body right now: OtherEscapeLinesAreDataWords, WordParsingStopsAtFirstNonHexDigit, ExtraClosingAndEmptySectionWriteNothing and SectionWithoutWordsNeedsNoClosing. Each calls Load on a text built from kFirst, some section lines and kEnd, expects outcome.error to be nullptr, and compares the fixture's blocks with an expected vector of Block. Only the input text and the expected blocks differ between them. SectionWithoutWordsNeedsNoClosing also sits apart from the other three, after the unclosed-section tests, although it checks the same kind of thing.

I'm merging them into one test, SectionsWhoseTextIsOddStillLoadTheirWords. It loops over a local array of cases, and each case has a description, the input text, and the blocks expected to be written. The other test files in this change use TEST_P with a PrintTo-named row struct, which is the obvious alternative. I'm not using it here because these rows are plain text and expected vectors, and a local array with SCOPED_TRACE is enough for a failure to name its case. It also avoids a second fixture class. The description strings keep the old comment's meaning, for example "a section closed and a second '#' leave nothing to write", so nothing the old names said is lost.

The main trap is the fixture state. Each old test ran with a fresh fixture, so blocks started empty every time. Inside one loop, blocks carries over from the previous iteration, so I clear it at the start of each case. Without that, the second case would compare against an accumulated vector and fail, or worse, mask a failure. The Load outcome is checked inline, because only the error field is used. I also keep the expected values exactly as they are: {0} at 0; {0x12, 0, 0xFFFFFFFF, 0x23456789, 0} at 0x1A; {1} at 0x100; and {5} at 0x20 with Section::Data. Whether Load resets any other fixture state between calls is worth a quick look, but the old tests only ever observed blocks and the error.

The inputs keep their odd bytes exactly as written. These include the "\x1B\x1Bx" escape line, the leading space and tab in " 1a" and "\t12G4", the nine-digit "123456789" that parses as 0x23456789, and the empty line before '#'. Because the text is built with std::string concatenation from kFirst, the member type has to be std::string rather than const char*. Both the unclosed-section tests and the line-length tests stay untouched.

The merged test must still show, case by case, that loading produces no error and that blocks equals the expected list exactly. SCOPED_TRACE means a mismatch points to the right row. No production code changes. This is purely a test restructuring, consistent with the table-driven consolidation being done in the transfer and dialog tests.